On the voucher forms, the Invoice and Attachment buttons do nothing useful. They only say the feature is not available yet. Users need the Invoice button to record or correct the invoice registration of the current voucher: type, date, number, amount and memo. They need the Attachment button to list and manage the files stored with that voucher. If no voucher is loaded, both buttons should warn instead of opening anything. After an invoice is recorded, the voucher should show the new registration.

Today `Action_InvoiceExecute` returns early while editing and otherwise calls `notAvailable()`. `Action_AttachmentExecute` first refuses with the "qxbc" message in a case I'll keep as it is, then also falls through to `notAvailable()`. The invoice dialog and the voucher attachment dialog now exist elsewhere, so this form only has to call them. It can get their entry points through the includes for the invoice input dialog and the attachment voucher dialog. I also need the number-text header, probably for formatting the amounts.

Both actions need the trimmed `currentVoucherNo()`. If it is empty I warn with the "attachnonote" text and stop. For the invoice, the dialog should start from the values already shown in the foot of the form. I build the starting registration from `m_session.note().XSDHZ`: InvoiceType, InvoiceDate parsed with `ParseSQLDateTime`, InvoiceNO, InvoiceAmount and InvoiceMemo. I pass `TotalAmount` along so the dialog can compare the invoice against it. `RunInvoiceRegistration` reports one of three outcomes. On Recorded I reload the voucher with `LoadVoucher(number)` so the foot shows the new registration. On Cancelled I do nothing. On Failed I show the error text it returns in a warning. I want the caller to handle all three explicitly rather than infer from a bool.

For attachments, the dialog returns the caption for the button, so I set `Action_Attachment`'s text from it. That count stays until the next load, even if the dialog listed files without storing them. The invoice-type choice inside the dialog is wired through a picker registered with the other dictionary pickers. Tests should pin down a few cases. An empty voucher number warns and opens nothing. A recorded invoice reloads and the foot shows the new values. A failed registration shows its error. The attachment button caption follows what the dialog returns.